The replay decoder accepts a varint that ends in a padding zero byte, such as 0x80 0x00 for zero. This gives one replay more than one accepted byte form, and Encode never writes that form. Decode should refuse such numbers as overlong, so every accepted replay has exactly one spelling.

The Varint reader builds the value seven bits at a time. It stops at the first byte whose high bit is clear, and on that byte it sets overlong only when the result exceeds kMaxTurnValue. Its comment says it also refuses anything past five bytes or 35 bits. It does not check whether that last byte adds any bits. A trailing 0x00 after a continuation byte still decodes to the same number, so the same value has several accepted spellings, and the reader accepts bytes no writer makes. I want Decode to accept only what Encode writes for the replay read. I plan to state that promise in the Decode declaration as well.

The fix is to treat a last byte of zero as overlong when it is not the first byte (i > 0). A lone 0x00 is still how zero itself is written. I'm reusing the overlong flag rather than adding a new refusal kind, because callers probably already report it with a reason. Tests should cover these cases. A single 0x00 must decode to zero. The sequences 0x80 0x00 and 0x81 0x00 must be refused as overlong. A nonzero final byte such as 0x80 0x01 must still decode to 128.